Today a session that needs the blocking pool moves its own socket onto the pool's io_context by reaching into the pool's Context() and releasing and reassigning the descriptor itself. How a connection joins the pool, when that move may happen, and what happens when it fails are all spelled out in the session, not in the pool. The pool should own this step, say in its header what it promises and when it refuses, and explain why a supervisor watches for stalls. The goal is that a reader of the pool alone can understand its contract, and that the pool's tests can check it.

Right now the pool header says a connection "moves its socket to Context()" and leaves the mechanics to the session. Session::moveToPool reads the socket's local endpoint and builds a tcp::socket on services_.pool.Context(). It releases the descriptor into a util::UniqueFd, assigns it to the new socket with the endpoint's protocol, sets it non-blocking and swaps it into socket_. Only when every step but setting it non-blocking succeeds does it set on_pool_. So the pool's most delicate entry point lives in a client of the pool. The rule that the move must happen while nothing is pending, and the outcomes on failure, are written in session comments rather than in the header that defines the pool.

I'll move that code into the pool as a member that takes the socket by reference and returns whether the move happened. The session then simply sets on_pool_ from the return value. I'll keep Context() rather than remove it, because the pool's own tests construct a socket on it to check that the io_context holds its descriptors from the start. Other callers may use it too, so I should look before changing anything beyond its comment. Its comment is changed to call it the io_context of adopted connections.

The failure outcomes need to be stated carefully, because they differ. If local_endpoint fails, or release refuses, the socket stays on its original io_context and the function returns false. If assign fails after release, the UniqueFd closes the descriptor. The original socket is left released, so writes to it fail the way they would for a peer that went away. That case also returns false. The non_blocking error is ignored, as it was before, and the move still counts as done. The precondition is that nothing is pending on the socket. A pending operation would be lost, and the header must say so, because the pool cannot check it.

The session still works when Adopt returns false. It submits the task anyway, and the reply is sent wherever the socket is by then. Nothing is pending on the network thread, so that thread does not touch the session until the read the pool thread starts completes. The session file's thread-ownership explanation should move into session.h, with both this header and session.cpp pointing there, instead of being half-repeated in several places.

While I'm rewriting the header, I want to record why the stall watcher is a separate supervisor thread rather than logic inside Submit or the workers. Most stuck work is a lookup answered on an adopted connection. Requests queued behind it wait on the io_context, where Submit's waiting count never sees them. When every thread is stuck, no worker is free to notice. Only a thread outside the work can see that none has moved for kStallLimit. The long-scan figure in bench/README.md depends on this. I'll also note that the supervisor starts at the first stall and sleeps while any thread is free. The word "Context()" in the stall paragraph becomes "adopted connections".

The test should accept a real loopback connection on a separate io_context that is never run. It should then check three things: Adopt returns true, the socket's executor context is now the pool's, and an async_read of bytes the client writes completes with those bytes on a thread that is not the test thread. Because the original io_context never runs, that proves the pool served the socket. A second case should check that an unopened socket is refused and keeps its original context. The assign-failure path is hard to trigger in a test, so the header's description has to carry it.